The connection administrator (`clsConnAdmin`) still reaches past the ADO layer into the Jet engine. `TableExists` asks the engine's database object for the table, and when the connection is closed it opens the file with the engine directly. The error fallback uses the engine's error code. The administrator should behave like the VB program it mirrors and work only through the ADO objects. That lets ADO stop handing out the engine. It should still answer whether a table exists with the connection open or closed, opening the file read-only in the closed case. Quote escaping for SQL text should use a shared data-layer helper.

Today `TableExists` does one of two things. If `conn_` is open, it calls `conn_->database().table(TableName).isOk()`. If not, it calls `jet::Database::open` on `ruta_` with `readOnly = true`, turns a failure into an `ado::ComError`, and asks that engine object for the table. `errorNumber` falls back to `jet::errc::kUnspecified`. `ValidarSql` doubles single quotes with its own loop. Everything here except `ValidarSql` ties the administrator to engine headers. The Connection is about to make `database()` private and offer a tables schema plus a read-only open mode instead, which a real ADO program would use as well.

My plan is a small `hasTable` helper. It opens the tables schema with Empty catalogue and schema criteria and the name as the TABLE_NAME criterion, and reports whether the result is not at EOF. When the connection is open, I call it on `*conn_`. When it is closed, I build a local `ado::Connection` with the provider from `proveedorPara(ruta_)`, set its mode to `adModeRead`, open it with "Data Source=" plus the path, and call `hasTable` on it. A failed open now raises through the Connection itself, so the manual error conversion goes away.

The results can differ from before. The schema compares names without regard to case, includes system tables, and leaves out tables whose definition can't be read. Whether the old `table(...).isOk()` matched on each of these still needs a look. The fallback number should move to `ado::errc::kUnspecified`; I need to confirm that constant exists. `ValidarSql` becomes a call to `data::quotesDoubled`, and it should give the same output.

Tests should cover `TableExists` with the connection open and closed, a lower-case name finding an upper-case table, a missing table returning false, and `ValidarSql` still doubling embedded quotes.